Filling large fresh blocks of states is slower than it should be. Each 4 KiB page takes its own page fault the first time it is touched, and the parallel work is cut into slices that are small enough for scheduling overhead to show. On Linux, large untouched blocks should be eligible for huge-page backing, and each parallel task should move more bytes. The contents of the data must stay the same, and other platforms must keep working.

Two costs show up when a large block of states is filled. First, every 4 KiB page faults separately on first touch. Second, kTaskBytes is 1 << 16, so states_per_task hands out 64 KiB slices, which probably makes per-task overhead noticeable next to the work. I'm raising the slice to std::size_t{1} << 18, written with a size_t shift rather than an int literal. I'm also adding prefer_large_pages(data, bytes), which calls madvise with MADV_HUGEPAGE. It is only a hint: the contents don't change, the return value is ignored, and on platforms without __linux__ or MADV_HUGEPAGE it does nothing. The header needs its declaration, and the call sites that allocate fresh state blocks still need to call it; I'll check which allocations those are.

madvise wants page-aligned ranges, and only whole 2 MiB regions can become huge pages. So I round begin up and end down to a 2 MiB boundary and skip the call when that leaves no full region. I also return early below 4 MiB, where there is little to gain. A test should check that the contents survive the call, that tiny and unaligned blocks are handled without error, and that results match with the larger task size.